The name `spec` is overloaded across the test fakes and the export code. The same bare word means a fake Audio Unit's configuration (`FakeUnitSpec`), the time-pitch fake's configuration (`FakeTimePitchSpec`), and a file writer's settings (`CoreAudioFileWriter::Spec`). A reader or a text search cannot tell which one is meant, and a plain `spec` can collide with other uses of the word. Each kind should have its own descriptive name: unit configurations read as unit specs and the writer's settings as a file spec. Test and export behaviour must stay exactly the same.

Today every place that builds or holds one of these configurations calls it `spec`. In the Audio Unit effect tests that includes the `takes` helper, which fills `inputChannels` and `outputChannels` on a local `spec`. It also includes the `Case` struct field in the channel-grouping table and the locals that set `gain`, `outputGains`, `instanceLimit`, `tailTime` and `latency`. Tests also reach into a live fake through its public member, `failing.spec.renderStatus`, `fake(effect->auAudioUnit()).spec.inputChannels` and `.spec.onRender`. The fake itself stores a `FakeUnitSpec spec` member, takes a constructor parameter of the same name, and reads `spec.name`, `spec.inputBuses`, `spec.fixedFrameLimit`, `spec.latency` and `spec.tailTime` in its overrides. `FakeComponent` takes a defaulted `FakeUnitSpec spec = {}`. The time-pitch tests use `spec` for a `FakeTimePitchSpec`. `EncodePlan::makeWriter` fills a `CoreAudioFileWriter::Spec spec` in every format branch.

The need is clarity and freedom from collisions. One short generic word now stands for three unrelated structures. A search for `spec` turns up writer settings mixed with test fakes, and any other `spec` in the project probably collides with or hides these locals. I want names that say what kind of spec they are: `unitSpec` for the fake unit and time-pitch configurations, and `fileSpec` for the writer's settings.

I could rename only the local variables and leave the `FakeUnit::spec` member alone, since the member is reached through an object. But then tests would write `unitSpec` for the thing they build and `.spec` for the same data once it is inside the fake, which is the inconsistency I am trying to remove. So the member, the constructor parameter, the `FakeComponent` parameter, the `Case` field and every access through `fake(...)` all take the new name. The constructor keeps its pattern, `unitSpec(std::move(unitSpec))`. Inside a member initializer the outer name is the member and the argument is the parameter, so it still moves the parameter into the member as before. The comments that mention `spec.renderStatus` and "the spec's load settings" should follow, so the prose matches the code.

For the time-pitch tests I reuse `unitSpec` even though the type is `FakeTimePitchSpec`. It configures a fake unit too, and one name for "the fake unit's configuration" across both fakes reads more evenly than inventing a third. In `makeWriter` the word `fileSpec` fits what `CoreAudioFileWriter::Spec` describes. The rename has to cover every branch: PCM, FLAC/ALAC and AAC, including `bits`, `floatClient`, `dither`, `layoutTag` and `bitRate`. One missed line would either fail to compile or quietly refer to something else. That something-else case is exactly why I will rebuild cleanly rather than trust a partial search. The line continuing `StreamFormats::compressed(...)` does not move with its assignment.

Other files that construct `FakeUnit` or `FakeComponent`, or that read `.spec` on a fake, still need a look, since the member's public name changes. The fake's source file that implements `setInputFormat`, `allocateRenderResources` and the render path probably reads `spec` too and must change with the header.

No test needs to change in meaning, and none should be added for a rename. What has to hold is that the existing suites behave exactly as before. The channel grouping, the dry pass-through and failure count for a failing lane, the skipped groups, the refused prepare, the instance limit, tail and latency frames, the overlapping prepare, the time-pitch priming and chunk lengths must all keep their results. Exported files must keep the same formats, bit depths and layout tags.